The dialog opened with a parent window is centred on that parent. When the parent is larger than the screen or sits partly off it, the dialog lands partly off-screen and can't be reached. It should always open wholly within the screen's available area, and its columns should still stretch to fill it.

Today the dialog under test takes its position from the parent's geometry centre. The existing test, showCentresOnParentAndStretches, pins exactly that: the dialog's pos is the parent centre minus half the dialog's width and height. That parent is 1400 by 900 at 100,100, which probably reaches past the available area on a typical test screen. Centring on it then puts the dialog's frame partly outside the screen. The frame includes the title bar, which is what the user grabs to move the dialog.

Centring is the wrong thing to test. The guarantee worth keeping is that the dialog sits inside the parent screen's availableGeometry, measured by frameGeometry and not by the client geometry. I rename the test to showStaysOnTheScreenAndStretches and assert containment. That needs QScreen. The column-stretch check stays as it is. The placement code itself, probably in a helper shared with the settings and base-points dialogs, still needs a look so that it clamps to the available area.